When an index build runs over many small files, the progress window gets a file report and a last-title update for every file. It repaints its labels each time, which is far faster than anyone can read, and this slows the run down. The window should refresh its per-file texts (reading entry, file name, percentage, last title) only about as often as the eye can follow. It must still always show the latest report: once events run, before any question is shown over it, when it hides, right away after a quiet spell, and for the run's last file.

Today StatusForm::showFileReport writes every report straight onto the labels (reading entry, path, file name, percentage), and showLastTitle does the same for the last-title label. On a burst of small files that means a label update per file, far beyond what is visible. I want to throttle this with a minimum interval between showings. An elapsed timer records when texts last went onto the labels, and a single-shot QTimer shows whatever is held back once the interval runs out. Simply dropping reports is not enough, because the last one in a burst could never appear.

The edge cases shape the rules. The run's last file (counter at or beyond a nonzero total) must show at once, because no event loop may run before the run ends and no timer would fire. A title that comes after that last file also has to show directly. A held title belongs to the file before the incoming one, so it is applied first when a due file report arrives. showTimedReport should flush anything pending, so the bar and counts match the file texts. Hiding the window flushes too, and so does a question asked over it. That calls for a public showPendingReports. I think the listener's keepPartialIndex probably calls it, but I still need to check that. I copy the pending report into a stored member field by field so its strings reuse their storage.

The test should send bursts of file and title reports and check that the latest texts show after QTRY, during the message answerer for keepPartialIndex, right after hide(), immediately for a single report after waiting twice the interval, and synchronously for report 100 of 100.